The cache cleanup code keeps its own small class for closing a file descriptor when it goes out of scope. The project already has a shared file-handle type that does the same job, so there are two wrappers to maintain and review, and they can drift apart in how they handle moves and closing. This code should use the shared type. The folder walk, the opening of cache folders from the home folder, and the removal and regular-file checks below a cache folder must behave exactly as they do now.

Right now the file defines a private `Fd` class: it is built from an int that defaults to -1, it can be moved but not copied, it closes the descriptor in its destructor, and it offers `get()` and an explicit `operator bool` that is true when the descriptor is non-negative. `OpenedFolder::fd`, the step-by-step open in `openCacheFolder`, the recursive `openat` in `walkFolder`, and `openParentBelowCache` with its two callers all hold descriptors through it. The shared `FileHandle` already has `get()`, `isOpen()`, `reset()` and a destructor that calls `reset()`, so the two types overlap almost completely.

The only thing this file needs that `FileHandle` lacks is the boolean test. The call sites write `if (!cur)`, `if (!next)`, `if (sub)`, `if (!parent)` and `return parent && ::fstatat(...)`. I could rewrite each of these as `isOpen()`. I prefer to give `FileHandle` an explicit `operator bool` that forwards to `isOpen()`. That keeps the call sites as they read today. Because the operator is explicit, it still works in `!`, `if` and `&&`, which are contextual conversions, and it cannot slip into an accidental int or bool conversion elsewhere. Once that is in place, replacing the class in this file is just a change of type name, and the local class can go.

I still need to check some behaviour the file relies on. `openParentBelowCache` returns a default-constructed handle on failure and callers test it, so `FileHandle()` must hold -1. The file does `FileHandle cur = std::move(top.fd)`, `cur = std::move(next)`, and returns handles by value. So `FileHandle` needs a move constructor and a move assignment. The assignment must close the current descriptor and leave the source empty, as `Fd` did with `std::exchange`. I believe it already has these, but I should confirm it before relying on it. The int constructor needs care too. `Fd` stored the value and did nothing else, and several sites read `errno` right after building a handle from a failed `open`/`openat` to choose between `Unreadable`, `Unsafe` and `Missing`. If the `FileHandle` constructor calls anything that could set `errno`, that classification breaks. Whether the constructor is explicit matters less, since every site uses direct initialisation.

One more point is `const FileHandle sub(...)` and `const FileHandle parent = ...`. `get()` and the new operator are const, so these compile. Initialising a const local from the function's return value needs a move constructor or guaranteed elision. Elision covers the prvalue return here.

Other changes: this file must include the header that declares `FileHandle`, if it does not already. `<utility>`, which was probably there for `std::exchange`, may no longer be needed. The `kMaxWalkDepth` comment about every level holding a descriptor open is still true. I should also look for other places in the project that define their own descriptor wrapper and could move to the same type, but that is not part of this task.

For tests, `FileHandle` needs checks that a default handle tests false, a handle built from a valid descriptor tests true, a moved-from handle tests false, and move assignment closes the old descriptor. The existing coverage of the cache walk and of removal below a cache folder should pass unchanged. That includes the cases where a step is missing, unreadable, or a symbolic link, because those results depend on `errno` surviving the handle's construction.